The frame count the player reports comes from the container, and for some files that count is only a guess. MPEG program streams estimate it from the duration, and a truncated file reports the count in its header. Stepping, seeking and the end-of-file counter then drift from what actually plays. Worse, a long run of packets the decoder refuses ends the file early, and the good frames after the run are lost. The reported length should be the number of pictures the clip really holds, and frames after damaged packets should still play.

Today OpenFile takes totalFrames from the stream or from the duration times the frame rate, and rejects the file only when that number is not positive. StartThread then starts a step placer on that guessed total, so every step maps back to a time stamp that may not exist. Damaged packets are counted by TooManyFailures, and past the limit the file is marked as ended. I'll replace the guess with a list of the video stream's packets, built at open time. The open fails when the list holds no steps. The decoding thread then works from that index: the run start slot, the next packet and the next slot. A stalled decoder no longer ends the file; a seek past the bad run reaches the frames behind it.

StartThread resets the new state and records that the input sits at the clip's start, as the open left it. Close must clear the index. The header also needs a way to reopen the file, because the demuxer can't go back to the start.

Tests should pin down three things. A truncated file's total lies below the header count and at least half of it. The last step may show the picture before it. The frames after 20 damaged MJPEG packets play.